The angled gradient fill, FillGradient2, has no pixel-level test. Nothing checks that a given angle puts the start colour on the right side. A wrong angle mapping (0 and 360 treated differently, 90 and 270 swapped, a diagonal leaving from the wrong corner) would go unnoticed. I want tests that fix where the start and end colours land for the right angles and for one diagonal.

The FillGradientBands test already checks the straight FillGradient on a 128×64 memory DC. Its banding is visible there: a 0–64 gradient has RGB(63,63,63) at the far end, so the fill works in 64 steps. FillGradient2, which takes an angle, has no such check. I will add cases to the same test with black to white over the same rect. For each right angle I assert the start colour's edge: 0 and 360 on the left at x=0, 180 on the right at x=127, 90 at the bottom row y=63, and 270 at the top row y=0. I probe mid-edge points so the other axis doesn't matter. Turned-round angles probably come out as the reversed straight gradient, so the start colour sits in the last band, 63/64 of the way, rather than exactly black. That is why I allow red ≤ 4 rather than demanding zero. It also keeps the check from depending on rounding.

For a non-right angle I take 45. Its start colour should be in the bottom-left corner, so I check (1,62) below 16. The opposite corner (126,1) should be near white, above 239. I stay one pixel in from the edges, and the bounds are loose so they don't depend on the exact diagonal stepping. Streaming the angle into each right-angle failure makes a bad case easy to spot.